A bug report should carry a recording of the running session. Today nothing captures how a game was started, whether from a chosen difficulty or a loaded save, or how many hours have passed since. The recorder needs to see each hour tick of the game clock and count it.

HourTick currently advances GameState.GameTime by an hour and runs the daily update when a day ends. Nothing outside the clock learns when a tick happens. The session recorder lives in the main form, not in the clock, so the clock needs a hook. I will keep HourTick's work in a static HourTickBody and make HourTick call an observer just before the tick (false) and just after it (true). Setting an empty function stops the calls. The observer sits in a function-local static inside an accessor, which avoids any order-of-initialisation trouble.

Other places could count ticks, such as GameClock::OnTimer. I hook HourTick because other callers probably run it too, and every hour should be counted. A test should check that the observer is called false and then true once per HourTick, that an empty observer is never called, and that clearing it stops later calls.